The data store exposes every operation for every table family as one long flat list of methods on ObjectDataStore: info, addresses, stock, litters, pedigree, sales, cages, calendar and more. Litter and young-animal calls like getJungtier, modJungtier, addWurfText and getJungtierColor sit beside unrelated address and cash book calls. That makes the interface hard to navigate and gives no sense of which calls belong together. We want the store's operations grouped by domain, reachable through per-domain accessors on the store. The litter and young-animal tests should reach their operations through the litter group, and their behaviour should stay exactly as it is.

Today the young-animal tests call everything straight on store(). That covers addJungtier, getJungtier, modJungtier and modJungtierFromStamm. It covers the hand-over writers setJungtierAbgabe and clearJungtierAbgabe, and the single-field setters for cage, death, stock link, EX2 and code. It also covers the colour rows in litcolbas.dbf and the litter texts in littername.dbf. All of these live on ObjectDataStore next to dozens of methods for other tables. The store already splits its internals into record helpers such as the favourites and calendar records built over m_core. The public surface does not reflect that split, and that is what I want to fix.

My plan is to give ObjectDataStore one group object per domain. Each group holds a reference back to the store and is created in the constructor. The store hands each group out by reference through an accessor: info(), addresses(), cashBook(), stock(), litters(), pedigree(), foreign(), animals(), sales(), cages(), breeding(), husbandry(), calendar(), colourTerms() and exports(). The litter group takes the Wurf and Jungtier calls, including getVerfuegbareJungtierIds and Texts, the year lists, the Ex1 list, getJungtierEltern and countAbgabenOfAbnehmer. I could instead split ObjectDataStore into several classes that callers hold separately. That would force every caller to carry more objects. Accessors on the one store keep a single entry point and a single m_core with its written hook. Passing *this to each group also lets a group reuse the store's shared helpers instead of duplicating them.

One question is whether the flat methods on ObjectDataStore stay for now. The other file's definitions of setInfo and the like are being rewritten, so the bodies probably move or delegate. I still need to look at whether any production caller keeps using the old names before I drop them. Static helpers such as ObjectDataStore::getColorCodesText and getColorCodesTextAlt are called on the class itself in this test. They stay where they are, since they need no instance.

For this test file the change is mechanical. I prefix each store call with litters() and include StoreLitters.h, because the fixture header probably only forward-declares the group. The helpers addYoung, youngRow and storedRows come from the fixture and need no edit here. The sibling litter test and the shared herd fixture need the same treatment with their own groups. That includes info() for the WURF_ID counter, and breeding(), sales(), stock() and pedigree() in the fixture helpers. Any other caller across the project that uses the old flat names has to move too.

Edge cases should not shift, because the bodies are meant to move unchanged. That covers the blank-padded keys such as "1j1    ", and a missing young returning a default JUNGTIER_. It covers the "unbekannt" colour substitution and delJungtierColor returning false on a second delete. It covers picture paths being resolved into pixDir, the null-preserving modJungtier and modWurfText, and the setting-150 switch to the alternate code text. Construction order matters slightly. Every group is built in the constructor body, after the member initialisers, so m_core and the record helpers already exist when a group is made. Groups must not touch the store from their own constructors before the written hook is set.

The tests keep every assertion exactly as it was. The stored rows, the counts and the read-back values must come out identical through the litter group. Passing unchanged is the proof that grouping is only a change of access path and not a change of behaviour.